The report's first line, saying who ordered the calculation and when, comes from one fixed text, so every run prints the same line. It should instead show the organisation given for this run and today's date. The page footers should carry the same organisation and date.

Today writeReportHeading in the engine base puts ReportTexts::headerLine() on the screen report, and that text does not depend on the run. The organisation is already parsed into the command-line options (org), but nothing passes it to the engine. So I give the engine a ReportHeader value that the caller sets, the same way it already sets the title through setRubrik1, and a getter so derived engines can read it. The engine does not fetch the date itself. CalcOptions::applyTo builds the header from org and QDate::currentDate(), which keeps the date an input that a test can fix. The heading then uses m_header.orderLine(), and ReportTexts is no longer needed in that file.

The paper output has its own frame with footers, so ValsitBer and RostBer have to pass m_header to m_paper.setHeader before SkrivUtIndata, or the printed pages would keep the old text. An engine that is never given a header falls back to the default-constructed value, and I still need to check what that prints. A test should build a header with a known organisation and date, run an engine, and check both the first report line and a page footer.